The binary project reader has two near-identical loops: one reads the IED map, the other reads the PLC list. Each fits records into the project's fixed device slots, reads past any extra ones, and warns when in-use records had to be dropped. The two copies, plus a third copy of the IED warning in the XML reader, can drift apart in behaviour or wording. I want this reading and warning logic in one place, so both device kinds and both file formats behave the same. The user-visible behaviour and the warning text should not change.

Today ReadIedMap and ReadPlcs follow the same steps. Each sets the cursor context with a label ("the IED map" or "the PLCs") and asks the cursor for a record count using a minimum record size. Then it walks the project's RecordList from its head position. While slots remain, it reads each record into the next slot. Once the slots run out, it reads into a throwaway local so the cursor still moves past the record, and counts it as dropped if its state is kSlotInUse. At the end it pushes one formatted warning if anything was dropped. Only the label, the size constant, the list, the record type, the per-record reader and the device nouns in the message differ. The XML reader's ReadProjectIedMap builds the same IED warning text on its own.

I want one template member, ReadDeviceRecords<Record>. It takes the cursor and a small descriptor holding the label, the minimum bytes, a reference to the target list, a pointer to the member function that reads one record, and the plural and singular device nouns. The per-record reader has to be a member-function pointer called through this. ReadIedRecord and ReadPlcRecord are members with the signature (CCursor&, Record&), so that fits without wrappers. I prefer this to passing a lambda or a virtual hook: the descriptor keeps each call site to one line, and its fields match exactly the things that differ. For the warning I'm adding a free function, DevicesBeyondSlotsWarning(devices, device, slots, dropped). The XML reader's IED path can call it too, so the wording lives in a single format string. The struct DeviceBlock and the declarations of the template and the warning function must go in the header. Because the template is only used inside this file, its definition can stay here.

The message must come out word for word as before. IED currently says "more IEDs … %d IED(s)", and PLC says "more PLC devices … %d PLC device(s)". So I pass "IEDs"/"IED" and "PLC devices"/"PLC device". One change to note: the old PLC format split "device slots " and "(%d)" across two literals. It concatenated to the same text, so the output is unchanged.

Edge cases stay as they are. A count of zero reads nothing. Fewer file records than slots leaves the later slots untouched. Extra records that are not in use are consumed silently and are not counted. Each Record type needs a default constructor and a state member, and both _IED_DEVICE and CPLC_Device already rely on that. The descriptor binds a reference to m_content.project's lists, and the call is synchronous, so the temporary braced initializer is fine.

Tests should load archives with more in-use IED and PLC records than the project has slots. They should check that the slots are filled in order, that the cursor stays aligned for the next section, and that each warning string matches the old text exactly, including the slot count and dropped count. A case with extra records that are not in use should produce no warning. The XML IED overflow warning should match the binary one.